The pair-mode bridge and cap sources are formatted inconsistently. Trailing comments in struct fields line up at different columns. Long declarations wrap at different widths. Include blocks are out of alphabetical order, and one has a duplicated header. Bring this header and its companion sources to a single formatting style so later diffs show only real changes. Behaviour must stay exactly the same.

The header declares CapStep, whose trailing comments sit at a column chosen by hand. It also wraps the CapBeginFan prototype over three lines, even though the parameters fit in two lines at the longer width the rest of the code now uses. The matching definition of CapBeginFan in the fan source wraps the same way. Other files in this area have the same drift. The FanCursor and FanBuilt comment columns differ from each other. Some signatures such as PlanArm, CommitFan and BuildBridge, and some initialisers, break earlier than needed. The include blocks list pairmode headers before context/context.h, and one file includes math.h twice. All of this looks like a formatter run with a wider column limit and sorted includes. Doing it by hand, file by file, would bring the drift back.

So I apply the formatter settings across these sources rather than fixing only the lines that look wrong. The result here is comment alignment two spaces after the longest field in each run of commented fields, the CapBeginFan prototype on two lines, and nothing else. No name, type, parameter order or field order changes, so the struct layout and the callers are untouched. I check that the header prototype and the definition still agree exactly. Dropping the duplicate math.h is harmless. Reordering the includes needs a look to confirm that capwork.h and claims.h do not depend on context.h coming after them. A clean build of the touched files, with the existing tests passing unchanged, is what pins this down.